The fitting tests for Line, GaussSmooth and PolynomialCoefs currently include a test that loads the NIST StRD Norris and Pontius data files and checks the certified results through libTorvik.so, in the same test as the calibration-like fit. This mixes two purposes: unit tests of the wrappers, and certification of the external library's numerics, which belong with the other libTorvik-specific tests. I want this file to keep only the calibration fit through libTorvik, with the certified-value checks living in the libTorvik test area. The file should also no longer depend on the test data directory.

Right now the test `CertifiedAndCalibrationFitsThroughLibTorvik` does three things in one body. It reads norris.txt through a local `ReadColumns` helper that opens a file under `OPM_TEST_DATA_DIR`. It runs `Statistics::Line` and compares intercept and slope with the certified values at a relative 1e-9, and r² at an absolute 1e-9. It then reads pontius.txt and checks a quadratic from `LeastSquares::PolynomialCoefs`. Only after that does it build the synthetic cubic over bins 0..4000. That makes this file the only reason it needs `<fstream>`, `<sstream>`, `<string>` and the data-directory define. A failure in the StRD portion also masks the calibration check, because they share one test.

The certified-data checks test libTorvik's numerical accuracy, not the behaviour of our wrappers, so they belong with the other libTorvik tests in tests/torvik. I'll delete `ReadColumns` and the Norris/Pontius block, and rename the test to `CalibrationFitThroughLibTorvik`. I'll leave a one-line comment pointing to tests/torvik so nobody wonders where the StRD coverage went. I considered keeping `ReadColumns` here and only splitting the test in two. That would still tie this file to the data directory, and it would duplicate whatever the torvik tests do with the same files, so moving the checks out is cleaner.

The calibration part needs a small adjustment. It used `x.clear(), y.clear()` on vectors declared earlier. Now it declares `x` and `y` itself after the coefficient vector `c`. The loop over bins in steps of 4 and the cubic generator stay the same. The file-header comment has to drop its mention of Norris and Pontius. With `ReadColumns` gone, the three includes go too, and I still need to check that nothing else in the file uses `std::string` or streams.

Elsewhere, the tests under tests/torvik must actually contain the Norris and Pontius checks with the same certified values and tolerances. That is the intercept -0.262323073774029, the slope 1.00211681802045, r² 0.999993745883712, and the three Pontius coefficients at 1e-9. Otherwise coverage is lost. The build probably passes `OPM_TEST_DATA_DIR` to this test target, and that definition may be removable for it. The data files need to stay reachable from wherever the torvik tests read them.